The statistics chart window ("统计分析") still builds its top bar by hand: a container widget, a keyed toolbar, its own horizontal layout, a fixed icon size, and an Exit button wired up separately. The preview, report view and field relation windows now share one way of building that bar, and this window should match them. Its error box for a failed education query should also look like the others instead of repeating its own title and button choice. Behaviour must not change: same buttons, captions, keys, chart-type combo on the right, and same error text.

Today `frmTotalChart` creates `CoolBar1` as a plain widget, puts a `Platform::KeyedToolBar` in it, sets the button style to text beside icon and the icon size to 24 by 24, and adds its chart buttons from a local table plus an Exit button using the style's close icon. It then builds a fresh `QHBoxLayout` on `CoolBar1`, adds the toolbar, a stretch and `cmbChartType`, with a right margin of `Platform::twips(120)`. The sibling windows are moving to `Platform::makeCoolBar` from `ui/WindowKit.h`, which creates the bar, toolbar and layout in one call. This window is the odd one out.

I call `makeCoolBar(this, CoolBar1, {})` with an empty button list, because the chart buttons load their icons through `fnPanelPicture` rather than from a standard pixmap or theme. The existing loop keeps adding them. After that I add Exit with `Platform::addToolButtons`, so its icon comes from the same path the other windows use. The call sets no theme name, so the icon should fall back to `SP_DialogCloseButton`, as it does now. I keep the `ToolButtonTextBesideIcon` call after construction so it overrides whatever style the helper picks. I drop the explicit 24×24 icon size and rely on the helper's size, which I still need to check matches.

The layout is the risky part. I no longer create a second layout on `CoolBar1`. I take the existing one with `qobject_cast<QHBoxLayout*>(CoolBar1->layout())`. This depends on the helper installing a horizontal layout that already holds the toolbar. If it did not, the cast would return null and the next line would crash, so I need to confirm that in `WindowKit`. The `frmFieldRelation` window relies on the same assumption. I then set the margins to 0, 0, `twips(120)`, 0 and append the stretch and combo, giving the same order as before.

In `fnDrawXlChart`, the `DbError` handler switches from a full `Platform::msgBox` call with `MsgOkOnly` and the "提示信息" title to `inform(text, Platform::MsgExclamation)`. The message text stays identical. I still need to confirm that `inform` uses the same title and OK-only button. A test should open the window and check that all keyed buttons, including "Exit", exist with their captions, that the combo sits at the right of the bar, and that a failed query shows the same message.